The formula's `_evaluate` method only accepts a (n_features, n_samples) float64 buffer in one particular layout. Callers with transposed, sliced, reversed or otherwise non-contiguous arrays, for example a (n_samples, n_features) matrix viewed as its transpose, have to copy it into that layout first. That costs time and memory on large inputs. The method should take any strided float64 buffer of that shape, read it in place, and return the same values as before.

Today `evaluate` acquires its argument with `columns.acquire(arg, 2, "columns")`. It builds a vector of row pointers via `columns.rows()` and wraps them in `regress::Columns` for `evaluate_samples`. That model assumes every variable is a contiguous run of doubles, which is why the buffer layout is constrained. Over large n the evaluation runs with the GIL released, so any extra copy a caller makes up front is pure overhead.

I plan to acquire with `acquire_strided` and describe the buffer as a `regress::SampleTable`: base bytes, extent(0) variables, n samples, stride(0) and stride(1) in bytes. The evaluation core then gathers each block's used variables into contiguous scratch on each worker. The alternative the current code suggests is to make one contiguous copy of the whole buffer here. I am not doing that, because it ties memory use to the sample count, and the block approach keeps scratch bounded by the formula. `Evaluator::run` no longer needs `run_rows` offsets, since each block gets its own columns. The variable count check against `f.n_vars` stays as it is. The docstring should say the layout is free.

Strides can be negative or unaligned, so element reads go through memcpy. Zero strides, as from broadcasting, should probably work too. Tests should feed C-ordered, Fortran-ordered, transposed, reversed-slice and step-sliced views, plus an unaligned view if one can be built. Each should match the contiguous result bit for bit, including NaN positions. Inputs should cover both sides of `kReleaseFrom` and sample counts that are not a multiple of the block row count.